The proportion control chart only flags rows beyond the three-sigma limits. Samples cannot be split into stages, and rows cannot be excluded from the centre. Users want run tests that catch non-random patterns inside the limits. They also want per-stage charts and excluded rows kept out of the sums, so that a process shift or a known bad sample stops distorting the limits.

Today ChartChooser::chart() decides between P and Laney's P' from m_totals.rows. It requires at least two rows, a centre strictly between 0 and 1, sigma_z above 1 and at least half the rows beyond the P limits. Beside Proportion, LimitsOf is the only per-row figure, and it gives just the limits and a beyond verdict. Run tests such as zone or trend rules need each row's position in sigma units, so the header gains Standardised. It returns the row's proportion minus the centre, divided by Sigma(centre, opportunities) times the same widening LimitsOf uses. It returns 0 when that sigma is 0.

I pull the widening into a shared helper rather than copying it, so the limits and the standardised distance cannot drift apart on a P' chart. The chooser's row count becomes m_totals.counted(), so set-aside rows no longer feed sigma_z or the half-beyond test, and the class comment now says "every row that counts". The text and JSON writers, the CSV cells and the per-stage summaries have to follow. Tests should pin down several things:
- Standardised on P and P' charts.
- The zero-sigma case returns 0.
- Excluded rows do not change the chart choice.